The switchboard window hard-codes its frame's minimum width as a bare number. Other windows bury similar layout sizes inline. These widths and font sizes should be defined in one shared place, so that the window proportions stay consistent and can be tuned without hunting through each window's code.

Today the switchboard constructor calls frame->setMinimumWidth(380) with a literal. The splash window does the same with 520, plus point sizes such as 29.25 and 13.5 for its labels. The calculator screen also uses inline title and heading point sizes and a 24-digit width for the result box. None of these numbers is named, so nothing ties related values together, and anyone adjusting the layout has to find each one. The splash and calculator screens are moving to a shared metrics header, and the switchboard should follow so that every window reads its sizes from the same source.

I'm replacing the literal with a named constant in that header and adding the include. I'm not switching to a computed width based on font metrics, because that would change behaviour. The constant has to keep the value 380 so the window looks the same. A test, or a quick visual check, should confirm the switchboard frame's minimum width is still 380.